The tiler's handling of windows as they are discovered is still a bare placeholder, and it behaves badly in everyday use. Dialogs are never centred. Windows of floating, left-alone or hidden apps get tiled anyway. A window that drops off the screen list for a moment loses its tile. New browser tabs pile up as extra tiles. Saved size limits are ignored. Waiting placeholders never learn that their app answered with something that doesn't tile. Hung apps can also stall the main queue when a window is registered. Window consideration should match the intended tiling behaviour, and screen-cover detection should actually work.

Today `consider` only does a few things. It registers the window, copies over its frame (unless it is hidden) and its state flags, and takes a placed window out of its layout once it stops being tileable. A tileable window that is on screen or parked gets inserted into the current Workspace on the active display under its centre, next to the focused window or the last one in that layout. The `shown` argument is ignored. `screenCovered` always answers false, and `center`, `centerOnceShown`, `confirmPlacement`, `checkPlaceholders`, `forget` and `detach` are empty in this file. The result is that almost none of the state the tiler already keeps (`stashed`, `savedLimits`, `away`, `offScreenSince`, `expected`, `adopted`, `userFloating`) shapes what happens when a window shows up or goes away.

I'm rewriting `consider` as a dispatcher and splitting the two outcomes into helpers: `tileArrival` for a window that starts tiling and `leaveTile` for a placed one that stops. Before any of that, it handles side concerns in order. A dialog seen for the first time gets centred, either right away or once it is shown. Dialogs that were already open before the first scan are left where they are. A newly registered window that is stashed is marked hidden, with its target at the hiding spot. A saved limits entry is taken over only when both the bundle ID and the size match within a small tolerance, so a reused window number doesn't inherit a stranger's limits. A non-resizable tileable window gets fixed limits, and if it is already placed I set `layoutChangedSize`. I could have kept piling conditions into one function, but that is exactly how the old version stayed too thin to follow.

Exclusion decides whether a tileable (or adopted, window-like) window should be tiled at all: floating apps, left-alone apps, hidden apps, user-floated, off-display and stashed windows all stay out. A placed window missing from the on-screen list gets a short grace period. During that time I schedule a rescan just after the grace ends instead of dropping the tile, because windows flicker off the list while the system rearranges them. Placed windows that are out of view, or caught during a mass disappearance (`screenCovered`), also keep their tiles. `screenCovered` counts managed, unhidden, unminimized windows of visible apps that left the screen while still in a shown space, and asks `cover`. It returns true during Mission Control and leaves `wasCovered` alone in that case.

On arrival, a window whose tab count is above one can take over the tile of an off-screen sibling from the same process. I prefer the sibling with a matching frame, then the focused one, then one that was last focused on some display. Otherwise the window is inserted. After the initial scan it is marked arriving if it was seen recently, and it is either held while its app is bursting or confirmed. A non-tiling window that appears while placeholders wait for its app answers them and shortens their deadline, by less for window-like answers. When a window leaves a tile, `away` records why it left: full screen, app hidden, or out of view.

Separately, `AXObserverAddNotification` blocks until the messaging time-out when an app is hung, so `registerWindow` moves it onto the app's own queue, passing the raw handle as the refcon. `readWindow` and `readWindows` leave this file. Their real reading, along with the other stubbed helpers, has to live elsewhere, and I still need to check that it does.

For tests, I want to pin down a few things: tab takeover by frame, the off-screen grace followed by a rescan, tiles kept when many windows vanish at once, saved limits rejected outside the size tolerance, and placeholder deadlines shortened after a non-tiling answer. Since dialogs are now centred, the window-services test that uses a dialog as an unreachable window should probably switch to a floating panel so that it doesn't start moving.